The formatter's handling of oversized field widths and precisions needs to be pinned down. A width or precision written with more digits than fit in 64 bits, such as 2^64 + 1, must not wrap to a small number. It should act as "very large": pad or zero-fill up to the buffer capacity, and keep a whole %s string. Otherwise callers get silently wrong output.

The width and precision digits in a conversion spec are probably built up in a 64-bit integer with no overflow check, so a spec like %.18446744073709551617s wraps to a precision of 1. That would print "[a]" instead of "[abcdef]". A width or precision that wraps to zero or one would also drop the padding the caller asked for. I want digit parsing to saturate. Once the value passes what any output could use, it stays pinned at the maximum. For %s, that max precision then means "read up to the terminator", which is the behaviour the caller clearly intended. I'd rather saturate than reject the spec, because a huge but legal width should still produce output truncated to the capacity, as a normal wide field does.

Width is not the only thing to check. Precision for integers means zero-fill, and the '-' flag means the padding goes after the digits. Even a width that does not overflow, such as 999999999, must be written into the capacity without building the whole field first. The integer table should cover right-justified, left-justified and zero-fill precision cases at capacity 9, so each gives eight characters plus the NUL. A separate snprintf test should check that an overflowing string precision keeps all six characters and returns 8.